Effect windows do not supply their own display title or which demonstration they point to. So the right nine-grid product carousel window, like its siblings, cannot present its name ("商品展示轮播（右9格子）") or offer its demonstration. Each effect window should carry its own title and demonstration number.

Today RightNineGridWindow passes EffectWindow a description that starts with WindowId::RightNineGrid and then goes straight to the size (980×554), the control table, the link fields and the clear-data prompt. Nothing in it gives the window's human-readable title or names its demonstration. Any title or demo lookup therefore has to happen somewhere outside the window, keyed by id. That is probably why the other effect windows are moving to the same shape: the id, then a title string, then a Demonstration value, then the existing fields.

I'll fill in the two new slots with the title "商品展示轮播（右9格子）" and Demonstration(35). I'm using the single-argument form here. ScrollingTextWindow alone passes Demonstration::Address::Kept, and I have nothing to suggest this window needs it. Everything after the new slots stays exactly as it is, so size, controls and the clear prompt are unchanged. A test should check that the window reports this title and demonstration 35. The numbers in the other windows must not collide, and whatever table held these values before should still be checked.